When a CMS structure carries "other" revocation info, the format OID is read into a fixed 128-byte buffer. An identifier longer than that comes back cut short. Every OID the library reports should come back in full, the same way everywhere.

ReadOther converts otherRevInfoFormat with OBJ_obj2txt into a zeroed char[128]. OBJ_obj2txt fills only what fits and still reports the full length. That return value is ignored here, so a long OID is silently truncated into info.format. Elsewhere the library has several private copies of this conversion. Some size the buffer from a first call, some use a fixed buffer, and some check RegisteredOidText first. The results differ at the edges. I want one shared helper in CryptUtils, DottedOidText, declared to return the full dotted text for an OID of any length and empty on failure. Every site should call it instead of keeping its own helper. Sizing a buffer locally in ReadOther would fix the truncation but leave the divergence in place.

Edge cases: the null check on otherRevInfoFormat stays. A broken object gives an empty format, as the zeroed buffer did before. For a test, I'd build an OtherRevocationInfoFormat whose OID text runs well past 128 characters and check that format comes back complete. I'd also check that an ordinary OID gives the same dotted text as before.